The randomized model test of the QSO window drives only the window's own editing: typing, keys, macros, searches, export, browsing, Update, Confirm, spots, the map and the summaries. It never touches the commands that rebuild or reorder the log under the window. Those are ADIF imports and log merges with each answer to the duplicate question, selections, QSL routing, deleting one or many QSOs, Set Mode over the selection, and re-sorting. The test also never checks that Update, Delete QSO and Confirm/Label reach the QSO the fields show. The model should exercise these commands and check that.

Today RunSequence picks one of 26 actions per step. After each step it checks that no modal is left, that the controls show what the engine holds, that the log is unchanged unless the action saves, and that macros named the shown call. Every action here stays inside the QSO window's own editing. Nothing replaces, reorders or shrinks the set of QSOs behind the window while it shows one. That is where a stale pointer or index in the entry is most likely to hide: Update or Delete QSO could then act on a QSO other than the one displayed, or on one no longer in the log.

I want a fourth invariant, (d), checked after every step. In an entry or a search (any mode other than emIdle or emBrowse), ShownQso must be null. Otherwise it must be non-null, a member of CurrentLog()->Qsos(), and equal to ViewAt(CurrentIndex()). Each field the operator never modified (EverModified false) must match that record: call, date unless unreadable, time unless currently modified, band, mode and note. I key this on EverModified and not on Modified because typed-over fields are allowed to differ. Checking against the record, not just the index, catches a view that was rebuilt while the fields still show the old QSO.

The new actions are 26 through 33, so the pick becomes 34. Import and merge open the ADIF row of the filter window from File > Import/Export. They push the input file name into a ScopedExchangeFiles answer queue and answer the duplicate dialog with stop, replace or ignore. When the log is empty that question is not asked, so I trigger the command directly. The inputs have to exist first. I write an ADIF file with one QSO the log already has, one older and one newer, plus a merge log with a duplicate DL1ABC and an older PY2AA. The filter window needs KORVAL.IEP copied into SAVE and a user level high enough, probably 3, to offer merge.

The selection action covers three cases: back to every QSO, QSOs from a date on that some QSOs pass, and QRP only, which none passes. The last one matters because it leaves the view empty, or nearly so. The routing action double-clicks a random count cell. W2BBB is given qfLabelToPrint so one cell counts something. The routing window is modeless, so later steps may find it open and close it, and it is closed at the end of the sequence. Delete QSOs runs only a third of the time because it can empty the log. Set Mode is skipped when the log is empty and sometimes cancelled. Sorting picks from SortOrderNames.

The background QTimer that answers dialogs at random would fight with actions that drive their own dialogs. I add an ownDialogs flag that the timer checks, and set it around those actions. Message boxes still fall through to the existing answers.

All the new actions except sorting count as saving for invariant (b). Selection and routing count too because they finish the entry first. Sorting does not save, so (b) still checks that a sort leaves every QSO unchanged. I also guard the selection action on cmSelection being enabled, and fall back to reject() if a dialog is still visible after OK, so a rejected input cannot leave a modal open and fail the modal-free assertion with a misleading message.